When an undo or redo puts a record back, the manager decides which list it goes into with its own chain of type checks. That rule can drift from the record-type table the reader uses, so a restored record may end up in a different list than a loaded one. Both paths should pick the list the same way.

Today AppendRecord picks the list with a nested conditional: IsButtonView, IsSound, IsButton, IsPanel, IsSurface, then a dynamic_cast to CCPBuffer, and Objects for everything else. The reader, meanwhile, takes the list from the record type's `list` field. These are two separate statements of the same mapping. The order of the checks matters when a record answers yes to more than one, so the two could disagree. Now that record classes derive from CCPRecord or CCPTypedRecord, each record can report its type, and AppendRecord can read `record->GetRecordType().list` and drop the chain.

One edge case: a type whose list is RecordList::None. AddRecord has no case for it, so I route None together with Manager and Objects into AddObject. That matches the old fallback to Objects. I still need to check that every record class, including the manager, returns a sensible type. A test should delete records of each family, undo, and confirm each one lands in the same list and position it had after loading.